When a bar's value mark would stick out above the plot, the bar chart grows the Y axis so the mark fits. It does this by calling its placement routine again from inside itself, with no limit on how often. If the mark still looks cut off after the first growth, the range can keep growing, squashing the bars, or the nesting can run very deep. Placement should grow the range at most once per call and then lay out again against the new range. After a search the chart should show one mark per bar. Clearing should leave no marks or shadows.

Today PlaceDecorations sets placing_ and lays out one shadow, frame and text per point against the current plot area. While doing so it tracks the tallest value, the tallest mark and whether any frame's top lies above plot.top(). Then it clears placing_. If something is cut off, the tallest value is positive and room is positive, it sets placing_ again, widens axisY_ to tallest * plot.height() / room, applies nice numbers, clears placing_ and calls itself. Nothing in that path limits how many times the range can grow.

That recursion is the weak point. The second call measures the bars again through mapToPosition. If the frames still read as cut off, perhaps because a mark is taller than the room left or the geometry has not caught up with the new range, it grows the range again and calls itself again. Each round lowers the bars further, so the chart can end up squashed, and the depth depends on values I do not control. Also, placing_ is false at the moment of the recursive call. Any re-entry that setRange sets off is blocked while the range changes, but not around the recursive call itself.

I would rather flatten this into a loop of at most two passes and keep placing_ set for the whole thing, clearing it once at the end. The first pass lays everything out and may grow the range. The second pass re-lays against the grown range and always stops, so the range grows at most once per call. Going back to the same range expression in the first pass keeps the scale rule as it is. I considered leaving the recursion and adding a depth counter, but a bounded loop says the same thing more plainly and keeps the guard simple.

Edge cases: when room is zero or negative, the plot is probably not laid out yet, so the loop should stop without touching the range. I expect a later change to the plot area to call placement again, though that hookup still needs a check. An empty points_ returns early, as now. If the tallest value is zero or less, nothing grows, and I want that to stay so. The per-bar geometry is unchanged: the shadow clipped to the plot, the frame centred and rounded above the bar, the text inset by the padding.

For tests, the window test after a search should expect BarChart().Marks() to hold four entries, one per bar, and after Limpa both Marks() and Shadows() should be empty. That proves placement finishes with complete decorations, and that clearing removes them. A stronger check would confirm that every mark's top sits within the plot area after placement, and that a second placement call leaves the axis range where it was.